Several test suites each carry their own copy of a seeded random-bytes generator, and some also keep private scratch-folder and whole-file-read helpers. I want one shared helper that gives the same bytes for the same seed, and I want the tests to use it, so the copies stop drifting apart.

The shared test-support header already covers temp folders, whole-file reads and writes, polling, and a pseudo-terminal. Random data is still generated locally. The pack container tests and the lh5 tests each define an identical RandomBytes that fills a buffer from a std::mt19937 seeded with the caller's seed. The headless downloader support builds the same loop inside WriteRandomFile. It also keeps its own ScratchDir and ReadWholeFile, and the download-image test has a private ReadFile and uses TempDir. I will declare RandomBytes(n, seed) in the shared header, returning std::vector<uint8_t>, and define it next to WriteFileBytes with the same mt19937 loop.

Keeping the same generator and the same truncation to uint8_t matters. If anything differs, the same seed would give different bytes, and tests with fixed seeds could quietly change what they check. The local copies become using-declarations. WriteRandomFile calls the shared RandomBytes and WriteFileBytes. ScratchDir and ReadWholeFile go away in favour of TempFolder and ReadFileBytes, so any callers of them still need a look. A test should pin down that the same seed gives the same n bytes and that the length is exactly n, including zero.